The selection test peer can act as a clipboard manager only the polite way: it waits for a save request, reads the clipboard, answers, and exits. Real desktop managers often behave differently. They read the clipboard on their own as soon as it changes and may never answer a later save request. We cannot test how the editor quits against such a manager, or while another program keeps polling the clipboard. We want the peer to imitate that kind of manager and report what happens, so a test can check that closing the window ends the process promptly and that the manager still holds the full copied text.

The peer's `manager` mode does everything in one event loop today. It takes CLIPBOARD_MANAGER and prints "ready". When a SAVE_TARGETS request arrives on that selection, it converts CLIPBOARD to UTF8_STRING into TL_PEER_SAVED. It takes the value, or follows an INCR transfer and sleeps `piece_delay_ms` before each piece. It then sends a SelectionNotify back to the requestor, writes the text to the output file, and exits. The reading is mixed in with the request handling through a `done` flag. Because of that, no other mode can reuse the clipboard read.

I need a second kind of manager. It owns CLIPBOARD_MANAGER, reads the clipboard immediately without waiting to be asked, writes the text to OUT, and prints "saved". After that it only prints "asked to save" for each SAVE_TARGETS request it sees and never answers any of them, until it is killed. That is the behaviour of a desktop manager that has already taken the data itself. The editor side is changing alongside this, with per-client bookkeeping in SelectionServer such as `serve_only` and `delivered_to`. That suggests quitting will depend on whether a program already has the whole text. The peer has to produce exactly that situation.

I could copy the conversion loop into the new mode, but that would leave two INCR readers to keep in step. Instead I am pulling the read out into its own function. It issues the conversion, then waits. If the SelectionNotify carries property None, it returns empty. If the value is not INCR, it returns it. For INCR it appends each new piece after the delay and stops at the first empty piece. Claiming CLIPBOARD_MANAGER and writing the file become small helpers too. With those, `manager` reduces to waiting for the save request, reading, notifying, and writing. `write_file` now also reports a failed `fclose`. One behavioural difference: while `read_clipboard` runs, it ignores every other event. A second SAVE_TARGETS arriving mid-read is therefore dropped rather than re-triggering a conversion. For a peer that exits after one save, that is acceptable.

Edge cases: the watcher reads with no piece delay, so a large clipboard arrives as fast as the editor sends it. If the conversion is refused, the watcher writes an empty file and still prints "saved". The test catches that by comparing contents. In both loops I reinterpret every event as a selection request, but I only trust the fields after checking the response type. Any event is 32 bytes, so reading the fields first is harmless. `manager` copies the request out before freeing it.

Separately, `multiple` currently interns a TL_PEER_PAIR atom inside the loop for every pair, cycling through four names. That costs one round trip per pair. I will intern two property atoms once and alternate between them. This is a change of behaviour, not just speed: only two distinct properties are used now. Any request of more than two pairs still repeats a property, but whether the tests that use `multiple` depend on the fourfold spread still needs a look.

The test should copy a large result, around two million bytes, so the editor has to use INCR. It should start the watcher and wait for "saved". Then it should start a peer polling TARGETS every 100 ms and close the window. The test must pin down two things: the editor exits with status 0 despite the constant asking, and the watcher's file equals the copied text byte for byte.